On a large demo company the ledger report is slow and memory-hungry. The statements it runs read hundreds of megabytes of ledger data at random: headers by line and inventories by code. They run with SQLite's default I/O, cache and temp-store settings. Every result cell is also held as a full Variant, with a heap block for each longer text, so a materialized recordset is much larger than its raw values. The ledger statements should run faster on the SQLite engine, and materialized results should take little more than the raw size of their values. Results read back must be unchanged.

Today SqliteEngine::Open turns off foreign keys and attaches the system database, but it otherwise leaves SQLite's defaults in place. The ledger statements jump around large tables and indexes, so each page read probably costs a system call. The default page cache is also far smaller than the working set, and GROUP BY and DISTINCT sorts may spill to temporary files. After opening I'll set three pragmas. mmap_size at 2147418112 makes pages be read through a memory map. cache_size at -262144 lets the cache grow, and it only grows as pages are actually read, so small databases pay nothing. temp_store = MEMORY keeps the sorts off disk. A comment next to them will say why, because the numbers alone don't explain themselves.

The second cost is materialization. ReadCell builds a Variant for every cell, and Run pushes each one into the RowSet. RowSet is moving to a packed layout: a tag byte per value, then its bytes. Building a Variant just to encode it straight back into bytes wastes work, and for text it also means a temporary string. So I'll turn ReadCell into AppendCell, which writes straight into the RowSet through the typed appends: AppendNull, AppendBoolean, AppendInteger, AppendDouble, AppendDate and AppendText. The integer rules stay as they are. A bit column gives a Boolean. Values within INT32_MIN..INT32_MAX give a 32-bit integer, and anything wider gives a double. A date-declared text column that Date::Parse accepts gives a Date, and otherwise falls through to text with the column's byte length. Each switch branch has to append exactly one value and return. A missed or doubled append would shift every later cell into the wrong column, because the rows are located by counting values. The parsed-date path needs particular care, since it must return after appending and must not also append text.

Once the loop over steps finishes, I'll call ShrinkToFit on the set before moving it into the result. That hands back the slack the growing buffers reserved, which matters for a set that stays shared for the recordset's lifetime. The statements that return no rows still report sqlite3_changes as before.

Tests should pin a few things down. Each typed append must read back equal to the Variant it stands for. Values of every kind must round-trip wherever they sit in a row, including long texts and dates before 1970. row_count must count complete rows only. Objects must still be refused with a type mismatch. After ShrinkToFit the memory should come to the packed bytes, tags and text lengths included, plus one row start per row. A benchmark can compare the component against direct sqlite3 runs with the same settings. Whether anything else reads cells by reference from Value still needs a look, since Value now returns a copy.